The pitchfork family (standard pitchfork, Schiff pitchfork, modified Schiff, inside pitchfork) is registered, but none of its types has a factory. Asking for one creates nothing. Users should be able to create all four tools like other drawing tools.

Right now register_pitchfork_factories takes the FactoryTable and discards it. A comment explains that pitchfork, schiff_pitchfork, modified_schiff and inside_pitchfork stay registered without a factory until each tool exists, so a request for any of them yields nothing. The tools are now being built on a shared three-anchor base, ThreePointTool, which holds bar1/price1 through bar3/price3, lists the anchor fields and writes the point JSON. That makes wiring them up a matter of calling table.add for each tool type from the pitchfork header. I register all four together rather than one by one, because they share that base and differ mostly in how the median is computed.

Each tool still has to declare its missing_points rule and its own field writing, and that should be checked in the pitchfork header. A test should create every one of the four by its registered name, confirm it is non-null and has three anchors, and round-trip its points through JSON.